The SH-3 FPU handlers for FADD, FSUB and FMUL are three near-identical copies. Each picks double precision on the DRn pairs when PR is set and single precision on FRn otherwise, and only the operator differs. Any fix to how precision is chosen or how results are written back has to be made three times, and the copies can drift apart. Fold these three handlers into one shared body with no change in behaviour. Add a test that runs fadd, fsub, fmul and fdiv in both precisions, so any drift would show up.

Today op_fadd, op_fsub and op_fmul each fetch sh3_state, test m_fpu_pr, and then do one of two things. With PR set, they write set_dr(N, dr(N) op dr(M)). Otherwise they write set_fr(N, fr(N) op fr(M)). The three bodies are the same apart from +, - and *. decode_fxxx hands out each one by name for low nibbles 0x0, 0x1 and 0x2. I want a single body that the three opcodes share.

The choice I'm making is a function template on an operator type. I'll instantiate it with std::plus<>, std::minus<> and std::multiplies<>, which needs <functional>. The transparent (void) specializations matter here. The same functor has to work on doubles in the PR branch and on floats in the single branch. std::plus<float> would be wrong for the double path, and std::plus<double> would widen the float path. Each instantiation is still a plain function with the handler signature, so the insn table entries keep their shape. Another way would be one handler that switches on op & 15 inside. That puts a runtime branch back into every dispatch and ties the handler to the encoding, so I prefer the template.

I'm leaving op_fdiv as it is. It carries its own logic, so it stays separate. The disassembly strings in decode_fxxx stay as they are.

A test should pin down all four of fadd, fsub, fmul and fdiv. It should cover both single precision on FR2 and double precision on DR2, with PR set through the machine helper, using operands 7 and 2 whose results are exact. It should also check that the source register DR0 is left unchanged, which catches a result written back to the wrong register.